The officers list on the update-company form is built inline inside UpdateCompanyForm::loadOfficers. The rules for which officers still need authentication data, and how the role and share columns are shown, therefore live only in that form. I want that row-building moved into the shared officer helpers so another screen or a test can produce the same rows. The rows must stay exactly as they are today.

Today loadOfficers fetches the instruction's officers and counts them. It then loops over the rows itself, building each list row. The key is DIRECTORID. The first cell is an "x" with icon 1 when the practice supplies data (PAD_SUPPLY nonzero), the officer's PAD_ERROR is 0, and the officer is a director, a secretary, or the subscriber type is 3. Next come the clipped surname and forenames. Then four role cells show "Y" with icon 2 for director, secretary, member and chairman. Last come the A and B share counts, left blank when zero. None of this depends on the form beyond two values from EFO: the supply flag and TYPE_SUBSCRIBERFLAG.

So I'll move the loop into the helper unit beside instructionOfficers and countOfficers, as a free function. It takes the officer rows, a bool for supply and the int16_t subscriber type. I'm passing plain values rather than the EFO record so the function stays easy to test. The header needs the runtime ui types include for rt::ui::Row. The form then just calls the function and hands the result to v_.officers.replace. The CHANGE and DELETE enabling logic is untouched.

A test should pin down the "x" cell for each branch of the condition, including subscriber type 3 with neither role flag set, and for PAD_ERROR set or supply off. It should also check that zero shares give empty text and that the cell order stays the same.